The mail sender still gets its request as CR LF-joined text written into the main window's Tag, with the SMTP credentials among the fields, and then has to parse it back out. Its caller should hand the request to the sender directly, as a whole request, so that credentials stop passing through shared window state and the sender no longer depends on a text format.

Right now ShowMailSender serialises the MailSendRequest with toTag, which writes the eleven fields each followed by CR LF. It puts that text in ws.common.Tag, calls the ShowForm4 hook, and clears the Tag afterwards because it held the credentials. On the other side, the sender rebuilds the request with fromTag, reading each field with Parse. The compose dialog (Form5) and the access dialog (Form8) are being moved off the Tag in the same way, toward typed requests and answers. So the cleanest step is to make the ShowForm4 hook take a const MailSendRequest& and pass the request straight through. That lets me drop fromTag, toTag and the Tag write and clear entirely. I'm not adding a sanitised Tag path, since a shared text slot for credentials is exactly what I want gone.

Parse itself stays, because other code probably still uses it. The header comments need updating so they stop describing the Tag. The hook's signature has to change wherever ShowForm4 is declared and installed, including the test fixtures, which should now read the request from the hook's argument. A test should check that RunMailSend receives the same fields the caller built, including all three attachment slots.